The results table shows every column by default, and its values print to ten significant digits even when the uncertainty only supports a few. The table should open on a short, useful set of columns that the user can change. It should have a single "spacing ± u" column beside the result. Each value with an uncertainty should be shown only to the digits that uncertainty supports.

Today the header comment lists the columns ending with a pattern's second spacing, angle, spots and residual. In the model, data() formats every number other than the integer ones with number(), which uses 'g' with 10 digits. That includes the calibrated spacing and its uncertainty, so the table claims a precision it does not have. I'll add a Measured column at the end of the Column enum with the header "Spacing ± u, micrometer". Its sort field is calibrated_um, so it sorts as a number like the others. Values that have an uncertainty go through a supported() helper, which rounds them to the decimals that UncertaintyDecimals gives. When the uncertainty is missing, zero, negative or not finite, the helper falls back to number(). The u column uses UncertaintyText. Export and copy still need a look to confirm they keep every digit.

Moving the column by reordering the enum would shift the indices that other code relies on. Instead I'll put it at the end and expose MeasuredColumn() and ResultColumn() so the form can move the section visually, just after Result. ShownAtFirst() names the default set: time, file, method, result, spacing ± u and calibration. Tests should pin down that rounding follows the uncertainty, that a missing or zero u falls back to full digits, and that the new column sorts numerically.